The HTML page of a report is built by listening to the page surface and re-reading the strings it is given: separator-joined formats, header and body text, and shade numbers. That loses structure the report already had. A cell that spans several columns reaches the surface only as a rewritten format, so the page cannot show it. A cell whose text holds a separator character can be split wrongly. Totals rows have to be guessed from their wording. The HTML page should show each table exactly as the report wrote it, spans included, and stay in step with the printed pages and the line grid.

Today HtmlDocument is a SurfaceObserver. ReportPreview attaches it to `vsp` in its constructor, and recordForHtml turns recording on and off by swapping the observer. Through documentStarted, paragraph, table and barChart it gets what the surface got: a format string, a header string and a body string joined with the table separators, and shades as plain integers. Those strings are then split back into cells, and continuedTable decides whether a call carries on the last table. Recognising totals rows is left to isTotalsRow, which matches words such as 合計, 小計 or 總計 in the cells.

The root of the trouble is that the HTML side reads the surface's flattened input, not the report's own rows. ReportPreview now has its own paragraph and tableRow entry points. A row whose cells span columns goes to AddTable with a spannedFormat built from the column widths, each entry centred with `^`. Splitting that back would need the original format, and the observer never sees it. So the document should be fed by the preview at the same point where it drives the surface and the line grid. It gets the parsed columns, the titles, the TableRow itself, the shade already turned into a colour, and the surface's font name. HtmlDocument stops being an observer, and the observer overrides come out of its interface. In their place come start, paragraph, row and chart, all called by the preview, and all but start guarded by an `m_recordsHtml` flag.

I could keep the observer and pass richer data through the surface. But then the surface would carry HTML concerns it has no use for. Since the preview already sits above both outputs, recording there is simpler. HtmlRow gets a `spans` list beside `cells`. It stays empty when every cell covers one column, so ordinary rows look the same as before and the writer only has to handle spans when they are there. isTotalsRow leaves this header. Where totals detection lives afterwards still needs a look, probably near the row types the include of report_rows.h brings in.

The table grouping rules need restating for one-row calls. A title row starts a table, or adds a line of titles to a table that has no body rows yet. A body row continues the table just written only when its format and titles match. Otherwise it starts a new table headed by its own titles. An empty titles list means a table with no titles. The pending caption rule stays: a paragraph right after a section that repeats its title becomes the heading. `m_started` now defaults to the current time, and start() empties the document when ResetPage runs. That makes a preview that is never reset still carry a sensible print time.

Other parts have to move with this. ReportPreview drops setObserver and calls htmlDocument.start() in ResetPage. The ranking document, now ReportDocument, writes lines through the preview's paragraph instead of calling the surface directly. The line grid header moves to output/document, and every report that called `vsp` and `fgList` by hand will probably need moving onto the new calls.

Tests should pin down several things. A spanned row gives one cell per span with the right span counts. A cell whose text holds the column separator stays one cell. A title row followed by matching body rows becomes one table with that header, and a change of titles or format starts a new table. The section caption collapses into the heading. start() clears earlier blocks. With recording off, nothing is recorded.